The H.264 branch of EncodeVideo builds its x264 parameter string inside the option-setting call, producing one overlong, hard-to-read line. I want it easier to read and review, with the encoder settings and output exactly as they are today.

Right now the H264 branch concatenates "repeat-headers=1:keyint_min=1:scenecut=0:bframes=" with std::to_string(o.bFrames) and passes the temporary's c_str() straight into av_opt_set for "x264-params". The temporary lives until the end of that full expression, so there is no lifetime bug. The only problem is that the line is long and mixes building the settings with applying them. I could just wrap the call over several lines. But building the string first in a const local and then passing its c_str() separates the two steps and keeps each line short.

Behaviour must not move. The same string is produced, "tune" stays "zerolatency" only when bFrames is 0, and crf and bit_rate are untouched. The existing H264 cases in the codec test suite should keep passing unchanged. That is the check I want, rather than a new test for a purely cosmetic edit.